A series of sweeps has two annoyances today. A folder that does not exist yet is simply refused, so the operator has to leave the program to make it. Advice on late points, such as "choose a slower sweep", rides inside every run's note, so a five-speed series repeats it five times. It is also wrong when the PC was merely busy. The failure warning and the flagged-points list come as separate dialogs. Wanted: offer to create a missing folder, and end a series with one message that holds the outcome, each run's facts, and each distinct piece of advice once.

Today `SeriesDriver::Start` parses the speeds and then asks `SeriesTargetProblem(folder, base)`. That check folds together the base-name rules and the folder rules, so a missing folder ends the start with "The folder ... does not exist." During the series, `RunEndedLater` takes the host's run note as one string and, for a saved run, appends "speed mV/s: note" to `runNotes_`. `Finish` then shows a warning with `sequence_.Outcome()` if the series failed, and after it a second `Tell` with the flagged-points list. That note string mixes what happened with what to do about it, so the advice comes once per run. A run that was too fast to save gives no advice at all.

For the folder, I want the base-name check separate from the folder check. I can then ask about the folder only when the base name is acceptable, because making a folder for a series that will be refused a moment later is wrong. So the base-name rules move into their own function, and `SeriesTargetProblem` calls it first. If the folder is missing and the base is fine, I ask a Yes/No question. Anything but Yes returns false with nothing created. On Yes I create the folder, and if that fails I tell the reason and stop. After that the existing `SeriesTargetProblem` still runs, so the writability check keeps guarding. I considered asking after the full target check, but that check already fails on the missing folder, so the question has to come before it.

For the notes, the host has to hand back the facts and the advice separately, as a small `RunNote` with `facts` and `advice`. The driver keeps a `runAdvice_` list, cleared at start like `runNotes_`, and adds advice only if it is not already there. Facts still belong to saved runs only, since a stopped run leaves no file. A run that ends too fast and thereby fails the series should still contribute its advice, because the outcome names that run and the operator needs to know what to change. Deciding between "slower sweep" and "the PC was busy" is the host's job. I expect it in the run-clip advice code, which probably needs the planned length of each run. So at start I collect `host_.PlannedRunSeconds` for every speed and give them to the sequence with `SetRunTimes`. How the sequence uses them still needs a look.

`Finish` then builds one message. It holds the outcome if the series failed, the flagged-points block if any runs were flagged, and the advice lines, separated by blank lines. The icon is Warning when the series failed and Information otherwise. Nothing is shown if all parts are empty.

Edge cases: a folder typed with only whitespace should not count as missing. A path under an existing file cannot be created, and the error must say so, not pretend success. Creating the folder has to check that a directory really exists afterwards. Advice that is empty must not add a blank part.

Tests should pin down four things. A two-speed series where the PC stalls gives exactly one message: it names both speeds and "points were late" twice, says "The PC was busy" once, and never says "slower sweep". Answering No to the folder question leaves nothing created and nothing running. Answering Yes creates the folder, runs, and writes the file. Asking for a folder under a file reports "could not be created: " and starts no run.